Live camera preview is redrawn through the window's normal paint path on every frame. Each frame gets composited by the toolkit even though nothing covers most of the picture. That costs CPU at thirty frames a second. We want preview frames to reach the X server straight from the memory they already sit in, with the window painting only the band, buttons and clock that lie over the picture.

Today PreviewHost keeps only a QImage, its capture time and frame counts. The QImage wraps the mapped GStreamer sample without copying. latestFrame hands out just the image, so the dialog's only option is update(picture) and a full repaint of that area. To present a frame directly, the presenter has to know whether the pixels lie in memory another process can map: a file descriptor, the offset of the first row, and the size of the whole memory. I'll add a small FrameMemory struct next to the image. latestFrame gets an optional out-pointer and deliverFrame an optional argument defaulting to fd -1. Existing callers and tests keep working unchanged. The struct is set and read under the same lock as the frame, so the image and its memory stay paired. clear() must reset it too. The fd is only valid while the frame lives. Whoever reads it should hold the returned QImage while using it.

On the capture side, the preview appsink needs a pool of shareable buffers. ImageFromSample then reports where each mapped frame lies. The dialog falls back to update(picture) when there is no frame, the size differs, or the presenter declines. The presenter must also be released before the host goes. A test should start both a YUY2 and a JPEG camera and check every frame. Each frame must carry a valid fd, and the offset plus bytesPerLine times height must fit within the size. An mmap of the fd must show the same rows. Across forty frames the distinct inodes should number at most four, proving the pool's buffers are reused.